The G-code manager currently supports only a few codes, so common lines such as G4 dwell, G92 set position, M17 motors on, and M18/M84 motors off cannot be run from a loaded file or the terminal. Support for them is wanted so that ordinary print files run through to the end.

Today the manager's supported-code handlers, next to MakeTaskJson, include G90, which is display only because the axes keep fixed modes. Other commands in a file can't become useful tasks. I'm adding Handle_G4 (dwell for S seconds or P milliseconds), Handle_G92 (the axes on the line take the given positions), Handle_M17, and Handle_M18, which also serves M84. M17 and M18 both go through one helper, MakeStepperTask(line, enable). It builds T_ServoHere or T_MotorOff per axis, so the per-axis logic isn't duplicated.

Parameter checks matter here. A bare G92 has to become a cancelled T_GCode with a gcode_error saying at least one of X, Y, Z, E is required. The handler must not be called, and the program must halt at that line. Registration of the new codes happens outside these declarations and still needs a look. The end-to-end test should pin the order of controller commands for G4 P20, G92 E0 X1.5, M17 and M84 E: "DPA=600", "DPD=0", SHA through SHD, then "MOD".